The ArcGIS picker controls (the layer/object panel, the layer/field panel, the fields and objects combo boxes, and the shapefile name panel) each build their frame, left caption, drop-down list and top-to-bottom stacking by hand. The copies can drift apart, so the pickers may end up looking or behaving differently. They should share one construction so they stay consistent, with no visible change.

Today `Tko_arcgis_layer_object_panel::create_controls` makes a `TGroupBox` aligned `alClient` as the frame. It then adds the layers combo, objects combo and flash panel, each aligned `alTop`. Before aligning, it sets each later child's `Top` to the previous child's `Top + Height`, so VCL keeps them in creation order. The layer/field panel repeats this. The fields combo, objects combo and shp_fn panel each build the same caption `TPanel` (`alLeft`, `bvNone`, `taLeftJustify`). The two combo boxes also build the same `TComboBox` (`alClient`, `csDropDownList`, an `OnChange` handler). The copies already differ in small ways, such as the order of property assignments.

I'll put these pieces in a shared header of small free functions rather than a common base class. The parents differ: the objects combo puts its caption and list inside `f_top_panel`, not `this`. So the caption and list helpers take the owner and the parent separately. The stacking helper takes the control to place below, and `nullptr` means the first child. It must keep the rule of setting `Top` before `Align`, or the `alTop` children could reorder. The event handlers stay where they are. The controls tests drop their own ANSI `layer_name` helper and probably use a shared `ko_test` one, which is fine because test layer names are ASCII. Tests should check that the children stack in creation order and that the item lists are unchanged.